In the View menu, "Cadrer" and Home do exactly the same thing today. Home should go back to the file's own camera view, or to the framed view when the program starts with --fit. Cadrer should always frame the whole scene. Users also need a "Lumière frontale" menu item, checkable and starting in the renderer's current state, that turns the light from the viewer's eye on and off.

At present OnViewFit only calls OnViewHome. OnViewHome sets the translation sliders to tessel::kSliderCentre and puts the rotation and scale sliders and both attenuations back at rest. It never touches tessel::g_render.use_camera, so both actions keep whichever view mode is active. The comment in OnViewFit even keeps it as a separate action "for views that will frame differently". That moment has come: I want a single ResetView(bool use_camera) that sets g_render.use_camera and then does the slider reset. Home passes the starting mode and Fit passes false. The starting mode needs to be stored, so I record g_render.use_camera in m_startWithCamera while building the View menu, before any Fit can clear it. If I read g_render at Home time instead, a Cadrer followed by Home would stay framed.

The headlight is a checkable action whose initial check state comes from g_render.headlight. OnViewHeadlight sets the flag and calls redraw_if_changed. The test fixture has to reset g_render between tests. A test should check that Fit clears use_camera and Home restores it. It should also check that the headlight item exists under ID 32775 with the accented text, starts checked, and flips g_render.headlight each time it is triggered.